Japanese and Chinese text recognized from screenshots comes out wrong. Each word the recognizer finds is joined with a space, although these scripts use no spaces between words. The estimated font size is also off, because the code reads the ink height as though the text were Latin. Recognized CJK text should read as it does on screen, and its font size should come out close to the real one.

Right now glyphClass sorts text only by Latin ascenders and descenders, into classes 0 to 3. Ideographs and kana match none of those sets, so they land in class 0 or whatever class any Latin beside them picks. Yet these glyphs fill most of the em. I want a fifth class, 4, that wins whenever the text holds any Chinese or Japanese character. Mixed lines such as "Wi-Fi ネットワーク" should also land there, since the tall glyphs set the ink height. Hangul stays out: Korean is written with spaces, and the test should pin that as class 0. In estimatedFontSize at scale 3 the factor table grows to five entries. I take the ink share as 0.88 em and the line box as 1.17 em, which puts the mean of box and ink at 1.025 em. That gives a factor of about 0.976.

In the Tesseract recognizer, the inkShareOfEm table needs the matching 0.88 entry. The word joiner should add no space when both the previous text ends with a CJK character and the next word starts with one. Checking only one side would glue Latin words onto CJK text. The test should cover the glyph classes, and a scan of the Japanese example with jpn+eng should show whole phrases with no spaces inside them.